When a scripted method reads or writes a value the host cannot supply, the run goes wrong quietly. A write to an array element the array does not have is kept under a made-up "array[key]" name. A variable whose attributes the module reports as not available gets a fallback start value the module never gave. Such a run should instead end as failed, with nothing stored, and whoever ran the method should be able to learn exactly what failed, as already happens for a refused input answer. Otherwise tests and users see wrong values and no explanation.

Today only one path in ScriptedMethodContext ends a run on purpose. In editVariable, a typed answer that typedValue refuses throws RefusedAnswer, and a local try/catch hands the exception to host_.keepRunException before rethrowing. The module answers the run as failed and swallows the exception, so the copy in the host is the only way the caller can find out why. Every other operation (the get/put of float, int and long values, assignValue, the device read and write, the editAnswer branch of editVariable) calls into the host with no such handling.

The host is about to gain a second reason to end a run. A HostFailure will be thrown when the module answers a variable's attributes as not available while the host computes a start value in calculatedStartValue, and also when elementItem cannot resolve an array element. elementItem will return a plain string rather than an optional. If these operations do not keep that exception, the module still ends the run, but the cause is lost. putArrayValue is worse: when elementItem has no item it invents an "array[key]" value and a transcript line, so the run carries on with data that no item holds.

The code itself suggests copying the existing catch block into each operation and adding a second catch for HostFailure. That would mean a dozen near-identical try blocks. I would rather write one small helper, endingTheRun, in the anonymous namespace. It runs the operation's work, keeps RefusedAnswer or HostFailure through keepRunException, and rethrows. Its return type follows the work, so it serves both value-returning getters and void stores. editVariable's old block folds into it. I rethrow instead of returning a failure code, because the module already turns an exception into a failed run, and that should stay its job. Other exception types pass through untouched as before, since I am only widening the set that gets kept.

putArrayValue loses its "array[key]" fallback. It stores straight to the item elementItem returns, so an unknown array, a missing element or unavailable array attributes end the run with nothing set. The entry call stays outside the wrapper, so the operation is still recorded first. The device read and write go through the wrapper too, probably because a command's transaction reads current values and can hit the same failure. The editAnswer branch of editVariable gets the same treatment, since knownValue may reach the start value calculation. In elementItem the attributes check applies only when an attribute calculation is installed. Without one, the registered object is used as it stands.

Beyond this file, RefHost needs the HostFailure type, the new elementItem signature and updated comments on keepRunException and currentValue. The identification test helper that read "array[key]" must now look up the element's item through host.elementItem. The test calculations must mark their objects as having attributes available, or every start value would now fail.

Tests should pin down several cases. A putArrayValue to a missing element fails the run, leaves no value, and makes takeRunException yield a HostFailure whose message names the element. A getter on a variable whose attributes come back not available fails the same way, and no value is kept afterwards. A refused typed answer still ends the run with its RefusedAnswer kept. A stub calculation that answers chosen items as not available is the natural way to drive these cases.